Reading the cells of a large multiplication or addition task is more work than it needs to be. The key index that lets every `field_r_c_content` key be read in one go sizes its table from a separate count of every ">" in the text. That costs an extra pass, and the table grows with the number of tags rather than with the number of different names. On top of that, each cell lookup builds a fresh key string. I want the index built in a single pass and sized by the names it actually holds. Every key must still read exactly as `ParseXMLKey` reads it.

Today the `ParsedKeys` constructor first walks the whole source and counts every ">". It then picks a power-of-two capacity, at least 16 and at least twice that count, and resizes `slots_` once. After that it indexes with `memchr`. It finds a "<", finds the next ">", then searches again inside that span for any later "<" so the name starts at the last "<" before the ">". A name beginning with "/" records the first closing position in its slot; any other name records the first opening position. The sizing is correct, because the number of names can never exceed the number of ">" characters. But it costs a full extra pass, and the table is at least twice as large as the count of every ">", including repeated closing tags and stray ">" in the content. That count has nothing to do with how many distinct names there are.

I want one forward loop over the characters. It remembers the position of the most recent "<" and, on a ">", takes the name from that "<" and then forgets it. This gives the same "last < before each >" rule as the `memchr` version. A ">" with no pending "<" is ignored, and a trailing "<" with no ">" adds nothing, which matches the old early breaks. The nested `memchr` rescans and the `<cstring>` include then have no reason to stay.

Since the table is no longer pre-sized, `SlotOf` has to grow it. I start `slots_` at 32 and keep a count `used_` of occupied slots. Before any search, if inserting one more name would push the table past half full, I double it. The new, larger vector goes into `slots_`, and every used slot from the old one is reinserted through a small `Place` helper. `Place` only linear-probes for an empty slot, because names are unique and the count does not change. Keeping the table at most half full keeps probe runs short and guarantees that `Find` and `SlotOf` always reach an empty slot. The size stays a power of two, so the mask still works. The check also runs when the name already exists, so the table can double one step early. That is harmless.

`Value` keeps its rule for keys the single pass cannot see: any "<" or ">" in the key, or a leading "/", sends the lookup to the slow search. I write that test as one loop over the key instead of `find_first_of`. The meaning is the same, and an empty key still counts as plain.

The callers that build keys per cell change with this. In the multiplication container and the ReadValues/ReadVisibility helpers, `Key` and `CellKey` now write into a caller-owned string and return a reference to it. Each loop declares one `std::string key` and reuses its buffer. The reference is consumed at once by `Value` as a string_view, so reusing the buffer is fine. I also move the `ParsedKeys` construction after the `Debug::Log` line. Any other callers of these helpers still need a look.

The existing test compares `Value` against `ParseXMLKey` on small sources, and that never forces growth. I'll add a source with hundreds of keys: 300 entries over 250 names, so some names repeat, and every seventh entry starting at the fourth left unclosed. Then I'll query 260 names, including ten that are absent, and compare each against `ParseXMLKey`. That pins several doublings from 32, rehashing with both positions intact, first-occurrence semantics for repeats, unclosed keys, and misses.